The debug form of a JSON parse error escapes only quotes and backslashes in its description. Newlines, other control characters and C1 controls therefore come out raw and can break the line or confuse the reader. It should escape these the same way the project's other debug-quoted strings do.

Right now `Error::debug()` builds its own quoted copy of `description_`. It walks the bytes, puts a backslash before each `"` or `\`, then wraps the result in literal quote marks inside the format string. Every other byte passes through as is. A description that holds a newline, a tab or a 0xC2-prefixed C1 control ends up raw in the output. This also duplicates the escaping logic that `text::debug_quoted` already provides. That helper escapes the quote and backslash too, and also emits hex escapes for C1 controls. I will include `base/text/debug_quoted.h`, drop the loop, and pass `text::debug_quoted(description_)` to the format. Because that helper adds the surrounding quotes itself, the format string loses its own `\"` pair.

The overall shape, `Error("…", line: N, column: M)`, stays the same. A test should check three things. First, a plain description gives the same text as before. Second, quotes and backslashes are still escaped. Third, a description with a newline or a C1 control comes out escaped rather than raw, though the exact escape spelling is whatever the helper produces. Existing expectations on `debug()` probably still hold, but I should check them.